When the tool's input is a message socket (datagram or sequenced-packet) and a sandbox denies getsockopt(2), the tool falls back to plain reads. A message too long for the buffer then loses its tail without any error. Socket input should always catch truncated messages, whether or not the socket's type can be queried.

Today `is_message_socket` asks getsockopt(2) for SO_TYPE and answers true only if the call succeeds and the type is not SOCK_STREAM. A seccomp profile that denies getsockopt makes it answer false, so the filter reads a datagram socket with `safe_read`, and read(2) drops the part of a long message that does not fit. I will stop asking for the socket type at all. Any socket can go through `safe_receive`: a stream socket never reports a cut-short message, so receiving costs nothing there. The filter only needs to know whether the input is a socket, and the descriptor's file type tells it. If even that cannot be learned because fstat is denied too, I try receiving first and switch to reading on ENOTSOCK.

That leaves `is_message_socket` with no purpose. I will drop its declaration here and its definition. Other callers probably need a check. I will also reword the `safe_receive` comment so it covers any socket. A test should deny getsockopt as well as the fstat family on the input. It should then confirm that an oversized datagram still ends the run with a read error, and that a plain file or pipe whose type cannot be told is still read correctly.